The audio-output plugin and the Qt Multimedia libraries should not be loaded when the app starts. They should be loaded only when a timeline preview first plays sound. The preview tests need to pin this down so that a startup regression goes unnoticed no longer.

The timeline preview test currently checks that playback advances and that the audio output drains bytes once the render starts playing. It says nothing about when the sound libraries enter the process. If something links the audio device eagerly, for example a direct dependency from the main binary or an early static initialiser, the tests still pass and startup quietly pays for libQt5Multimedia. I plan to check the loaded libraries at both ends. In initTestCase, before any preview, libQt5Multimedia should be absent. In playsFramesAndAdvances, after drainedBytes() becomes positive, both libhalcrest_audiooutput and libQt5Multimedia should be present.

I lean on TestSupport::isLibraryLoaded, the same helper the OCR test uses for libtesseract and libhalcrest_textrecognition, so the two checks mirror each other. Checking the library names is better than checking some object's existence, because what matters is the loader's work. One ordering caveat applies. The initTestCase check only holds if no earlier setup in this binary has already touched the audio output, and the plugin the preview pulls in has to be the one named libhalcrest_audiooutput. Both of these still need a look.